Internet Explorer runs depend on the platform layer setting up and tearing down COM for the main thread on behalf of every browser, even though only the IE probe needs it. The IE browser should own that setup itself for as long as it exists. It should also start Internet Explorer in the chosen working directory, as the other browsers now do.

Today IExploreBrowser::Start only starts the process, with no working directory, and Close drops the process and the shell-windows holder "before the COM apartment ends". Someone else ends the apartment: the Platform's BeginComApartment/EndComApartment hooks, which exist only for this one browser. Those hooks are going away from Platform. So the IE object has to begin COM itself. I'll call CoInitialize in Start and record success in comBegun_. Start can run again on the same object, so I guard on the flag and don't initialize twice. Close releases process_ and shellWindows_ first, so the IShellWindows reference goes before CoUninitialize, then uninitializes only if we began, and clears the flag so a second Close is harmless. The destructor calls Close, so an object destroyed without Close still balances COM. Copying would duplicate that ownership, so I delete the copy constructor and copy assignment. An STA thread must pump messages, and the Windows Sleep now dispatches them, which I note in a comment.

I also pass choice_.workingDir to StartWindowsProcess. The other StartProcess path takes it too, probably through a matching new parameter. A test should check that COM is begun once and ended once across Start, Close, Close and destruction. It should also check that a failed CoInitialize never leads to CoUninitialize, and that the shell-windows object is released before COM ends.